The engine scenario tests carry their own copies of device-image plumbing. One copy hand-rolls hex encoding of an encoded record. Another parses the saved image as raw JSON and decodes hex record data byte by byte. This duplicates what the handheld simulator library already knows about its own image format, and it breaks silently if that format changes. The tests should read and write device images through the simulator's own facilities, so they stay short and in step with the format.

Right now `RecordHex` encodes a record, appends a NUL, and then walks the bytes with a local digit table to build an uppercase hex string. `HandheldRecords` does the reverse by hand. It parses `image_` with `json::parse`, indexes `image["databases"][0]["records"]`, converts each `data` string back to bytes with `stoi` on two-character slices, and then calls `DecodeRecord`. It also builds a `handheld::Device` that is default-constructed and never loaded from the image, which is an odd split. I want both helpers to go through the handheld library. `RecordHex` will call `handheld::ToHex` on the bytes, and `HandheldRecords` will use `handheld::Device::Load(image_)`, so the platform and utility are built over the real saved device.

One behaviour changes. The old code blindly took the first database in the image. The new code asks for `FindDatabase("MaBolvarin Data")` by name, which is stricter and documents the intent. `FindDatabase` returns a pointer, and the driver tests compare it against nullptr. If the database is missing here, the dereference crashes instead of failing an assertion. I accept that for now, but it may deserve a guard. Record fields come as typed members (`id`, `category`, `attributes`, `data`), so the JSON type coercions go away. I should probably check that `ToHex` uses the same uppercase digits as the old table, since expected strings in the tests may depend on that. The existing scenario assertions are what pin this down: they should pass unchanged.